At startup the desktop tray watcher asks the session bus whether a StatusNotifierHost is present with a blocking call that can stall the program for up to two seconds when the watcher service is slow or missing. Startup should never freeze on this question. The host check should run asynchronously, and callers, such as the checker that decides whether its window stays open, need a reliable way to know when the first real answer has arrived, including when there is no session bus at all.

Today watchStatusNotifier sets up the service watcher and signal connections, then fills host_ through a synchronous bus_.call with QDBus::Block and a 2000 ms timeout. A comment explains why: the checker decides at start whether its window stays open. Later updates already go through queryHost, which uses asyncCall and a QDBusPendingCallWatcher and then calls setHost. So the only blocking piece is that first call, and I can reuse queryHost for it.

The cost is that host_ is false until the reply arrives, and a consumer cannot tell "no host" from "not asked yet". I add an answered() override, which probably means the interface and other implementations need it too, backed by an answered_ flag. When the first reply comes and shows a host, setHost probably emits changed() on its own. When it shows no host, host_ stays equal, setHost probably stays quiet, and a consumer waiting on changed() would never be woken. So on the first reply with an unchanged value I emit changed() myself, using std::exchange to flip answered_ in the same check. If the session bus is not connected, no reply will ever come, so I set answered_ to true right away.

The checker's startup logic then has to wait for answered() or for changed() rather than reading statusNotifierHost() at once. That still needs a look. Tests should pin down a few cases: changed() fires once for a first "no host" reply, answered() is false before any reply and true after it, and with no bus answered() is true at once.